The settings dialog does not keep its text inside its boxes. Some entries in the background colour drop-down do not show in full, and the drop-down may reach past its group or overlap its caption. A very long author or website name in the About group runs past the group's edge instead of being cut there. The custom colour picker also opens in a mode where typing 10, 20, 30 does not mean the bytes 10, 20 and 30, which confuses anyone entering RGB values. Every colour entry should show whole, long labels should be clipped at the group edge, and the picker should take byte values. Cancelling the picker should keep the previous colour.

The form lays out BackcolorCb next to Label5 inside FlatGroupBox5, and AuthorLabel and WebsiteLabel inside GroupBox1. Probably nothing sizes the combo against its widest entry or limits the labels to the group, so a long entry is cut short and a long caption draws past the right edge. The custom colour choice opens FLTK's Fl_Color_Chooser. Judging by the complaint, it currently opens in a mode other than byte mode, so typed numbers are read on a different scale. I still need to confirm how the chooser is built.

For the combo, I want a width that fits its widest entry, stays inside the group and starts after its label. Each entry's drawn width has to be measurable. ColorComboBox can expose EntryWidth(i) for the kEntries entries, so a test can compare each one with w() and needs no hard-coded pixel count. For the labels, I would clip them to the group edge rather than let them grow, but never to zero width, because a zero-width label would pass a bounds check while showing nothing. For the chooser, setting byte mode (mode 1 in FLTK) when it is created is the direct fix. Any code that converts the chooser's values back to the stored colour needs a look so that it agrees with that mode.

The edge cases are an author and website each carrying a run of 300 'W' characters, one of the widest glyphs, and a cancel in the chooser, which must leave Value() at its earlier setting. I use 65280 as that earlier value.

The tests pin down these points. In TextsFitTheirBoxes, every entry width is at most the combo width. The combo's right edge is inside FlatGroupBox5 and its left edge is at or past the right edge of Label5. Both About labels have a positive width and end inside GroupBox1. In the chooser test, Choose(kCustomIndex) runs its own modal loop, so a 0.2-second timeout searches the top-level windows for an Fl_Color_Chooser child, records mode(), and hides the window to cancel. The test then checks that the recorded mode is 1 and that Value() is still 65280.